The oil-paint filter is noticeably slow, and it gets worse as the brush size grows, on photo-sized pictures. For each output pixel it should find the most frequent brightness in the neighbourhood and average the colours in that group. It does that correctly, but too much time goes into bookkeeping for every pixel and not into the actual counting. I want the filter to run faster while producing exactly the same picture as it does now, pixel for pixel, including which group wins when two brightness groups are equally common. Users should see only a speed-up, never a different result.

For every output pixel, oilifyPixels walks a size×size window and clamps coordinates at the edges. It computes a brightness bin from a weighted sum shifted down to one of 32 bins. It counts pixels per bin and sums each channel per bin, then picks the bin with the highest count and writes the rounded channel averages. The problem is that it declares a zeroed count array of 32 ints and a zeroed 32×3 sum array for every single pixel. For small brushes that clearing and the later scan over all 32 bins cost more than the window itself, since a neighbourhood usually touches only a handful of brightness levels.

My plan is to keep a short list of only the bins that actually occur. It holds their bin numbers, counts and three separate channel sums, and I find each bin by a linear search over the used entries. A new entry is zeroed only when it is first seen, and the arrays stay uninitialised otherwise, because nothing past used is ever read. A lookup table indexed by bin would bring back the clearing cost I am trying to remove. Sorting or hashing would cost more than a search over a few entries. The brightness bin is at most 255>>3 = 31, so the list can never exceed 32 entries. I am moving the bin count out to a file-scope constant, kOilBins, next to the comment that describes the filter.

The main trap is ties. The old code scans bins in ascending order with a strict greater-than, so on equal counts the lowest bin number wins. The new list is in first-seen order, which depends on window position. So the selection must break equal counts by preferring the smaller bin number explicitly, or the output would quietly change. There is always at least one used entry, because the window holds at least one pixel as long as size is at least 1, so dividing by count[best] is fine. Rounding, clamping and row splitting across cores, along with the stop flag and rowsDone, stay as they are.

A test should pin down that the output is byte-identical to the previous algorithm. It should use an image and brush size where ties between bins actually occur, plus edge pixels where the clamped window repeats samples. Comparing against a straightforward reference implementation of the old table-based method would catch any drift.